Every tag a run writes currently adds an entry to a separate map from the image's full path to the place of its first tag. That entry is made for images of every format, even though only a replaced GIF or PNG image can ever produce the "replaced image" warning that reads it. Each tag also builds the path string again. On runs with many images, this duplicates what the image folder cache already keeps per file. The warning should still name the page, line and column of the run's first tag for an image, with little cost per image.

Right now `NoteRunTag` takes the image's full path and puts it into `s_runTags`, an unordered map from path string to an index into `s_places`. Each place stores a page index plus a `long` line and a `long` column. `MakeTag` rebuilds `tagPath_` from `job_.imageDir` and the file name on every tag, whatever the format. `FindRunTag` looks the same string up again when `CheckReplacedImage` finds a GIF or PNG whose key has changed. So every image in the run carries its path text twice: once in that map and once in the folder cache, which already holds an entry per folder and file name.

My plan is to store the place number in the cache entry itself, reached through `ImageRunTag(folder, fileName)`. That call returns a reference, so noting a tag and finding it each need a single lookup and build no string. I number places from 1 so that 0 can mean "no tag yet". I could have kept the map and keyed it on folder plus name, but that still duplicates the cache. Tying the number to the key itself won't work either, because keys are forgotten and read again when a file changes. The cache entry therefore needs a reset that clears the key but keeps the run tag, and the entry should stay small, since there is one per image of the run. Storing line and column as `uint32_t` fits that goal. I clamp negative values to 0 and cap large ones, so a place with line 0 still means "the page alone" and can still share the previous place.

The numbers now live in the cache, while `s_places` lives here. Both have to be cleared when a run begins. The cache's run start clears its folders, which probably drops the tags with them, but I still need to check that `BeginRunTags` is called alongside it. As a guard, `FindRunTag` rejects any number larger than `s_places.size()`. `MakeTag` should note only GIF and PNG tags, and the `tagPath_` scratch string can go.

Tests should cover several cases. A replaced PNG or GIF warning names the first tag's page and its line:column. A second tag for the same image leaves that place unchanged. Tags on the bare page share one place. Rewriting the file, which resets its key, keeps the tag. A new run reports no earlier tag.